When a version 3 value-range-to-text table has an empty default text (entry 0), a raw value that falls in none of the ranges currently comes through as its raw number (200 yields 200). It should instead map to the empty text, with its own code alongside the other texts, so that out-of-range values read as text and can't be mistaken for a valid code.

The test case for the version 3 range table in asammdf/ASAP2_Demo_V161_3.30.mdf (block 44065) currently expects 12 entries, codes 0 through 11. Because entry 0's text is empty, no default is registered, and an unmatched raw value such as 200 passes through as 200. That is inconsistent. The raw number can collide with a real code, and it drops the fact that the writer gave an explicit, empty default. The conversion that reads these tables probably treats an empty default text as "no default". What I want is for the empty default to become a text of its own, given the next free code (12) after the range entries. Overlap handling stays as it is: entry 1 ("out of range value", range [0, 0]) still gets code 11 and still loses raw 0 to entry 2 ("Zero_to_one", [0, 1], code 10).

The reader code that builds the text table for range conversions needs adjusting, and I still need to look at whether other table kinds handle an empty default in the same way. The test should pin down three things. The text map gains {12, ""}. Raw 200 maps to 12. Raw 11 also maps to 12, since 11 lies between ranges and must not pass through as a code that happens to equal "out of range value". The existing expectations for 0, 2.5 and 105 stay the same, and the comment should explain the empty default.